When the helper isn't running, any local program can listen on its port (15866), and the client's TUN start will talk to it. The "run" request carries the node's password. It should reach only a listener run by the superuser or by the client's own user. A listener run by anyone else should get nothing at all, not even the key request. The client also has to cope with a listener that drips bytes, floods data or sends endless headers. Start should fail within one call's time, and memory use should stay flat. Tests should pin all of this down.

Today `ProxyWorkerSingBox::RunCmd` fetches Olm keys and then posts the request to the helper's endpoint. It doesn't care who owns the socket on the other end. The existing tests in this file only cover a real helper answering or refusing. Nothing exercises a different program sitting on 15866. The companion work makes "run" mark itself secret. It passes that flag into `GetOlmKey` and asks the `RpcWorkerSingBox` endpoint to require a trusted listener. The RPC client also gets a reply-size cap, `kMaxReplyBytes`. What I'm adding here are the client-side tests that hold those behaviours in place.

I need a listener I can control, so I'll wrap a small Python script, `foreign_listener.py`, in a `ForeignListener` class. The class first waits for port 15866 to be free. It then starts the script under a `ProcessGuard` that writes to a file in a `QTemporaryDir`, and waits for the word "listening". The script has to be written alongside the tests. It logs "received N" for the bytes it takes in and "request …" for each request line it sees. From that log the class can sum `Received()` and list `Requests()`. To run the listener as another user, I'll prefix the command with setpriv, dropping to nobody/nogroup and clearing groups. That only works as root, so the test skips when `geteuid()` isn't 0.

The main test loops over four cases. drip, flood and headers all run as the test's own user, which is root. That makes them trusted, so the "POST /get-keys" line is expected to arrive. The listener then misbehaves, and the check is that `running_` stays false. The fourth case, answer, plays the helper well but runs as nobody, and it must record no requests and zero received bytes. That is the core point: the owner check has to happen before the key request goes out, not after.

For timing, the test expects `Start()` to return within 6500 ms, which leaves headroom over the 5 seconds one call is meant to take. For memory, a flooding or header-spamming peer could make the client buffer a lot and then free it. A plain RSS reading afterwards would miss that, so I'll write "5" to /proc/self/clear_refs to reset the peak. I read VmRSS before the call and require VmHWM minus that reading to stay under 16 MiB. This ties the client-level behaviour to the reply-size limit tested in the RPC worker tests. Requests are compared as one joined string so a failure prints both lists readably.

The second test is the counterpart. The same "answer" listener, run by the client's own user, does receive both "POST /get-keys" and "POST /tun-mode". That shows it was the listener's user, not its behaviour, that kept the first one out. It still doesn't start, because a plain "OK" isn't an encrypted reply. This test doesn't need root, so it has no skip.

Edge cases to watch: each loop iteration builds a fresh listener, and the next one must wait for the port to free. `ProcStatusKiB` returns -1 if a field is missing, which would make the memory check meaningless, so the field names must match /proc exactly with their colons. The helper black-box tests move to a client-built TUN config for "run", presumably because the helper now rejects other documents. They aren't this file's concern, but I should make sure the `TunProfile()` used here still produces a config the helper would accept.